When questions are exported to Moodle XML, the picture-name prefix chosen for that export lives only inside the writer's own renderer. The book storage knows nothing of it. Any other step that writes a picture during the same export cannot name it the same way. That includes anything the writer lets run while it pumps events. Those pictures end up named inconsistently, or without the export's prefix. The storage should report the running export's picture prefix for as long as the questions are being written. Afterwards it should go back to what it held before, normally empty.

Today SaveMoodleQuestionsToXML builds an HtmlRenderer from the context's view, the picture folder and the picture prefix. The renderer keeps its own copy of the prefix and passes it to RichTextToMoodleHTML for each text. The storage has GetMoodlePicturePrefix and SetMoodlePicturePrefix, but the writer never touches them. Anything that asks the storage during the export sees whatever it held before, probably the empty string. The writer calls context.Pump() for every item, so event handlers run in the middle of the export and can observe that stale value.

The writer has no way to reach the storage, so SExchangeContext needs to carry one. I'll add a non-owning CDataStorage pointer that defaults to null, and have SExchangeContext::Of fill it in. Of has to take a non-const storage because the writer will set the prefix on it. A context made of nulls must keep working, so every use of the pointer is guarded.

I could set the prefix at the top of the function and clear it at the bottom. That breaks on an early return or an exception, and it would wipe out a prefix an outer caller had set. Instead I'll use a small scoped guard. It saves the previous prefix, sets the new one, and restores the saved value in its destructor. The renderer keeps a reference to that guard and reads the prefix through it. With a storage, the renderer uses exactly what the storage holds. Without one, it falls back to the prefix that was passed in. That gives a single source of truth and removes the duplicate copy. The guard is non-copyable so the renderer's reference cannot dangle through a copy. It is declared before the renderer so it outlives it. The header comment for SaveMoodleQuestionsToXML should state the new behaviour.

The test should export through the storage with an event pump that records GetMoodlePicturePrefix on every pump. The book should hold one multiple-choice question whose text contains a picture. The test should check that at least one value was seen and that every value equals "Week1_". It should check that the picture is written as Week1_1.png. It should also check that the storage's prefix is empty again once the save returns.